The screen-change test runs eboardctl through its own hand-built QProcess helper, sets the config directory by hand on one call but not on the `play` call, and waits with its own polling loop. Other integration tests each do the same things in their own way. Each copy has its own environment, timeouts and output handling, so they drift apart. I want one shared way across the suites to run eboardctl, wait on a condition and drive the X desktop. The screen-change test should keep checking exactly what it checks today, but through those shared pieces.

Today the fixture has a private `eboardctl(QStringList)` method. It copies the system environment, inserts XDG_CONFIG_HOME pointing at `home/config`, starts `EBOARD_BIN_DIR "/eboardctl"`, waits 10000 ms and returns only standard output as a QString. `tapLandsAt` builds a second QProcess by hand for `play ... --to <fifo>` and does not set XDG_CONFIG_HOME on it. `outputsShow` polls with `waitUntil` and a chrono duration, and the X startup check in SetUp does the same. The other suites each have their own version of this: the Wayland test calls `runTool`, and another test starts eboardctl with HOME set and keeps its own xdotool and pixel helpers.

I will take the shared eboardctl helper from the support code and use its result's `out` field. The output checks become `std::string::find` against `out`, so `outputsShow` takes a `std::string`. The failure messages stream `eboardctl("outputs").out` directly. The expected lines, including the one ending in "\n", keep their text, and a plain substring search treats the newline the same way `contains` did.

The config directory is the awkward part. The shared helper runs eboardctl through the shell and inherits this process's environment, so the call cannot carry its own environment the way the old QProcess did. Adding an environment parameter to every call would spread that detail back into each test. Instead I will set XDG_CONFIG_HOME for the whole fixture with a scoped environment member that restores the old value when the fixture is destroyed. Member order matters here: it has to be declared after `home` so that `home` exists when the path is built. A side effect is that `play` now sees the same config directory as `outputs` and `output`, which is more consistent than before. Because the setting applies to the whole test process, I will check that the agent still gets its home in the way the comment describes and is not confused by it.

For `play` I will build the command with the shared command builder and `quoted()`, since the data directory and fifo paths go through a shell. I will wrap it in `timeout 10` so it keeps the same ten-second bound that `waitForFinished(10000)` gave. Waiting changes from `waitUntil` to `QTest::qWaitFor` with millisecond counts: 15000 for Xorg and 10000 for outputs. qWaitFor processes events while it polls, as the bus watcher needs. I still need to confirm that QTest is reachable through the support headers this file includes.

The pointer type becomes the broader X desktop helper in place of XPointer. `tapLandsAt` uses it the same way as before: `moveTo(5, 5)`, then `pointerRestsAt`. Besides the eboardctl calls, the test body only renames the variable's type. Elsewhere, AgentProcess loses `runTool` and QElapsedTimer and gains a single definition of the eboardctl program path. Its own waits also move to qWaitFor, and other callers of `waitUntil` and `runTool` have to be migrated in the same pass, or the build breaks.

No new test is needed. This test is the check: under the dummy Xorg, after the resolution change and after DUMMY1 is added and chosen, `outputs` must still report the board lines, and a tap must still land on the computed pixel. If it fails, it should still print the current outputs. That message would be the first sign that XDG_CONFIG_HOME did not reach eboardctl.